A freshly started web process can receive its first requests before it learns the filter lists. Until a later message arrives, it filters nothing, so the first page can load listed ads. Also, the lists may not be loaded yet if the page starts before the delayed initialisation. A starting process should get the current filter state in its start data, so its first request is already filtered.

Right now RequestFilterSync only sends the filter state after the main-loop pass in which update or registerFilter ran, through a posted send. Until then the extensions have nothing. A web process that starts in the meantime gets whatever the broadcast interface last held, which may be nothing or stale. The state it should have only reaches it by a later message, after its first requests. I want a hook on IExtensionBroadcast that runs just before a process takes its start data. In the constructor I register beforeProcessStart there, and in the destructor I clear it so nothing calls into a dead object. The hook first calls a new listsWanted hook so the lists get loaded if they are not yet. It then sends at once if something is pending or nothing was ever sent. I don't wait for the posted send.

The posted send that runs afterwards must find nothing new, so only one message goes out. A second process start must not resend either. The fake broadcast needs setProcessStartHook and a startProcess that returns the latest payload of each name. WebKitContext needs the real hook. Tests should pin down that the start data carries the lists, that the count stays at one, and that a destroyed sync sends nothing on a later start.